The command-line tool can only place a label on a plain page: a page size plus a left/top offset. It cannot print onto commercial label sheets, and it cannot make up for a printer that stretches or shrinks its output slightly. Users of the merge command need three things. They need to name an installed sheet and have the page take that sheet's size. They need to choose which label positions on it are printed. They need to give a horizontal and vertical scale correction in percent. Bad names, out-of-range scales and invalid or repeated position numbers should be rejected with clear messages.

Today the shared page-option reader understands the page size, the offset and --dpi. Anything else falls through to std::nullopt so the caller can try its own options. A layout, a scale or a subset of positions never reaches the Page that PageExport draws with. The merge usage line and the export's validPage would both need to know about scale. I am adding --sheet, --positions and --scale to this same reader so every command that uses page options gets them consistently.

--sheet looks the name up in SheetCatalog::installed() and copies the layout into options.page.layout, then records sheetGiven. --scale reuses numberPair with a comma separator and checks both values against SheetPage::MinScalePercent and MaxScalePercent. The value is stored as a fraction, percent divided by 100. PageExport's validPage needs the same check expressed in fractions so that bad values are caught there too.

--positions cannot be checked while it is read, because the sheet may come later on the command line and the count depends on it. So I only store the raw text and check it in a separate finish step that runs after all options are read. An empty value becomes "," so that the option still counts as given and then fails the check.

finish does two jobs. For a layout that is not a disc tray, the page size comes from the sheet, so a --page given alongside it is an error whose message quotes the sheet's own size. For a disc tray the user's page size stays as it is. Then positionList splits the text on commas. Each entry must be a whole number from 1 to positionCount() with no repeats, and it is stored zero-based.

Merge has to call finish in its parse step. Its --start check depends on the chosen positions. The --each mode must refuse --sheet, --positions and --start, since each file holds one label. Tests should cover:
- an unknown sheet name
- a scale just inside and just outside the limits
- duplicate, zero, too-large and empty position lists
- --page rejected with a non-tray sheet but accepted with a disc tray
- positions being stored zero-based